A button caption split across two lines with "||" is tested only for the default alignment, and the test comment assumes both words are centred. Captions can also be aligned left or right. The same check, that each line is drawn aligned within its half of the caption rectangle, should hold for every alignment, so regressions in left- or right-aligned multi-line captions get caught.

The current test, DoubleBarBreaksTheCaptionIntoTwoLines, sets "Start||Stop" as the caption. It checks that CaptionRect is two line heights tall, as measured by LayoutText. Then it compares the painted image against a reference built from two stacked line rectangles. It never calls SetCaptionAlign, so it only covers the default alignment, which is probably centre given the comment. A bug where only the first line, or neither line, respects left or right alignment would pass unnoticed.

Rather than copying the test three times, I'll turn it into a value-parameterised gtest. A small fixture derives from CaptionTest and WithParamInterface<int>. It is instantiated with AlignLeft, AlignRight and AlignCenter, and SetCaptionAlign(GetParam()) is called before setting the caption. The comment needs to say "aligned" instead of "centred". The reference drawing probably already goes through the button's alignment when it renders each line, but I need to check that it really uses the parameter and doesn't hard-code centring. Otherwise left and right would compare against the wrong image. The height assertion and the blue-pixel check stay the same for every alignment.